A link that is only a fragment, such as "#chapters" or a bare "#", currently resolves to the page's folder instead of the page itself. It should resolve to the page's own address, query kept and fragment dropped, so in-page anchors don't send the program to the wrong address.

Right now ResolvedAgainst parses the page address into a CURLU handle and hands the link to libcurl as a relative reference. For a link that is only a fragment, libcurl treats it like a path and lands on the page's folder. So "#chapters" on ".../book/1/index.html?x=1" becomes ".../book/1/" instead of the page with its query.

I plan to catch links that start with "#" right after the page is set. I clear the fragment on the handle, read back the full URL and convert it with Utf8ToGbk, which matches how other results come out. I skip the placeholder handling for non-ASCII characters because the link adds nothing. I still need to check whether the page string reaches libcurl already in UTF-8, so that a page like ".../书/目录.html" round-trips correctly. The tests should pin three things. A fragment link keeps the page's query and drops the fragment. A bare "#" gives back a non-ASCII page unchanged. The existing "read.php?id=7#top" case still has its fragment stripped.